Video splitting always re-encodes each clip, which is slow and costs quality even when no crop is set. Users want a "无损快速" option that copies packets from the key frame at or before the chosen start. The clip list should show the time where such a clip actually starts.

Right now the clip record holds the source path, the start and end text, and the crop rectangle. Every split job re-encodes, and the lists show the start text exactly as the user typed it. To copy packets, the job has to cut at a key frame. The record therefore needs a flag saying the clip is lossless, plus the key frame time the dialog found. I'll use -1 to mean the dialog did not find it yet, so the job looks it up with the abort hook. A lossless clip never has a crop, because a crop needs the picture encoded again.

Several list builders read startText directly, so I'll add ClipShownStart and make them all call it. For a lossless clip with a known key frame it returns the key frame formatted as a clock time. Otherwise it returns the start text. A GifClip overload keeps the template in ListClips compiling.

Tests should check three things. A lossless clip with a key frame shows that time. A lossless clip with a negative key frame time shows its start text. A clip that is not lossless shows its start text.